When a shapefile layer opens, it reads its main, index, table and ".cpg" files. It then records what those files looked like, but it looks them up again by name to do so. If another program swaps one of them in between, the layer records the newcomer as the file it read. A later save then overwrites that program's work without noticing. A save that rewrites the layer over itself has a similar gap: the old files are checked, and then flushing and journalling can take a long time before the first old file is touched. Both gaps need closing.

Today `Setup` builds `TGIS_FileSHP` and `TGIS_FileSHX` from paths and opens the table through `OpenFileSource`. `CodePageOfCpgFile` opens the ".cpg", reads it and drops it. Only at the end does `RecordFiles` call `StampOf(path)` for each of the four names. `StampOf` uses `stat` on the path and reads the head with `FileHead`. For a recently written file it hashes with `HashFile`, which does `fopen` on the path again. So every stamp describes whatever sits at the name at stamping time, not the open file the layer actually reads. A rename by another program in that window is invisible, and `CheckFilesUnchanged` later compares against the wrong baseline.

My fix is to stamp through the descriptors the readers hold. `StampOf` gains an `fd` argument: with a descriptor it uses `fstat`, reads the head and hashes by `pread`, and with -1 it falls back to the path. To share the hashing, I split `HashFile` into `HashOf(fd)` over a `pread` loop that retries on `EINTR` and stops at the end of the file. `HashFile` becomes a thin wrapper that opens, hashes and closes. `StillStamped` keeps using the path, which is right: it asks what is at the name now.

`Setup` therefore has to own the byte sources before handing them over. I open the shp and shx myself and pass the sources into the reader constructors that take a `TByteSource`. I keep raw pointers in a four-slot array for `RecordFiles`. The path-taking constructors probably raised `EInOutError` on failure, while `OpenFileSource` raises `EByteSourceError`. A small helper translates one into the other, keeping the errno (or `EIO` when there is none) and the message, so callers still see an input/output error naming the file. The table source already comes from `OpenFileSource`, so I just record its pointer before it moves into `TGIS_FileDBF`. For the ".cpg", `CodePageOfCpgFile` gets an optional out-parameter that receives the source once the read succeeds. I keep that source alive in `Setup` until `RecordFiles` has run.

Edge cases are the missing or unreadable files. With no shx, or no ".cpg", or a ".cpg" read that throws, the slot stays null. Stamping then falls back to the path, which stamps the file by its name just as before. `RecordFiles` takes a defaulted array so other callers keep stamping by path. The pointers for shp, shx and dbf stay valid because the readers that own those sources live on in the layer. I still need to check that each source exposes `Descriptor()` and that the reader constructors taking sources exist in the form I assume.

The second gap is in `WriteFrom` when writing over itself. `ReplaceFiles` gets a `lastCheck` callback and passes it to `set.Commit`. That way the check runs after the new files are on disk and journalled, right before the first old file is touched. Anything it raises leaves the old set in place and propagates. I only pass `CheckFilesUnchanged` when `self` is true, since otherwise the stamps concern other files. The existing catch still stamps the pending files. I'm assuming `Commit` honours the callback that way, so it still needs a look.

Tests should pin two things. First, open a layer, rename a different file over its table or main file, and save: the save must refuse rather than overwrite. I also want a direct check that a stamp taken through a descriptor reports the opened inode even after the name points elsewhere. Second, change one of the layer's files while a self-save is between journalling and renaming. The save must raise, and the old files must remain intact.